The instrument editor keeps its six note frequencies in global Module1 variables, and the Add Row benchmark sets one of them directly to prepare its data. The editor should own those frequencies instead. The benchmark then has to set the note frequency through the editor, not through a global.

Today the Add Row benchmark includes the Module1 header only to write Module1::Tone1Freq = 392 before it clicks AddRow. The editor used to read its note frequencies through pointers into Module1's Tone1Freq…Tone6Freq. That coupling goes away now: the editor's helper that collected those pointers is being dropped, along with its Module1 include, and the other test files drop the header too. The benchmark must stop touching the global and set the same frequency on the editor. The first note field is index 0, so I call editor.setNoteFrequency(0, 392). The value stays 392, matching the G4 typed into Tone1.

I keep the rest of the setup as it is: the IName "Horn", the Tone1 "G4", and the timed AddRow click loop. Because of that, the benchmark measures the same work as before. I still need to check that setNoteFrequency on InstrumentData is public. I also need to check that AddRow reads the frequency from the editor, not from a stale copy. Otherwise the sorted table would get a zero frequency without any error. After that I drop the Module1 include.